When someone changes the server address in the settings card to another service (another scheme, host or port), the client stores it straight away and reloads the dashboard. Everything from the previous server stays behind: recent proceedings, the system search index, the directory cache and the open tabs. Users can end up with the old firm's data mixed into the new one. Before another service's address is stored, the app should ask, naming what will be cleared. On confirmation it should clear all of it. On cancel it should store nothing and say the server was not changed. A new path on the same origin should keep behaving as it does today.

Today `save()` takes the result of `AppConfig::serverURLToSave` and, if there is one, writes it with `setServerURL`, rewrites the field, shows `serverSaveHint`, and calls `browser.loadInActive("/dashboard")`. `restoreDefault()` does the same with `kDefaultServerURL` and `kServerRestoredHint`. Neither one compares the new address with the current one. A different origin is treated like a small edit. So the account data, the spotlight index and the tabs of the old service survive into the new one.

I want one path that both save and restore go through. I'll call it `store(address, hint)`. It reads the current home URL through `AppConfig::homeURL` and asks `changesService`, which compares scheme, host (case aside) and port. If the service is the same, it applies at once and reloads the dashboard as before. If the service differs, it builds the question with `serviceChangeQuestion` and shows it with `alertFrom` over the settings window, since the address was typed there. Only the first button changes the server.

The answer arrives later, and the card may be gone by then. So the callback captures `self_` and returns if the card pointer is empty. On any other answer it logs, shows `kServerKeptHint` and stores nothing. On the first button it calls `apply` with `otherService` set to true. That stores the address, refreshes the field and the reset button, shows the hint, clears the spotlight index when one was given, and calls `browser.forgetService()`. I expect that call to clear the account data, tear down the tabs and open a fresh dashboard tab. In that case I skip `loadInActive`, because the active tab is replaced anyway.

An invalid address still returns early with a warning and the refusal hint, and the typed text stays out of the log. Other code has to follow. The `Services` struct needs an optional `SpotlightIndexer*`. I believe `restoreSession` should skip saved tabs from another origin. The existing tests need an answer set and a main-loop drain, because each address in them now counts as another service.

A new test should cover both answers. On cancel, nothing is stored, no index entries are lost, the tabs remain, and the question names the address and the items that would be cleared. On confirm, the index is empty, the account data are gone, and exactly one dashboard tab is left.